When a program calls SetThreadExecutionState to keep the display or the system awake, we only record the request per thread. Nothing on the desktop ever learns of it, so the screen still blanks and the machine still suspends during a presentation or a long job. We now have a desktop bridge that talks to logind. It should take the matching inhibitors. For that it must learn whenever the combined request across all threads changes, with the display and system parts kept separate. Each real change should be reported once, and the existing query for whether any keep-awake is in force has to keep working.

Right now ExecutionStates keeps a map from thread id to execution state under a mutex. set and forget change the map and then do nothing more. anyAwake walks the map and answers true if any state has ES_SYSTEM_REQUIRED or ES_DISPLAY_REQUIRED set. The header comment says this plainly: no inhibitor is taken, and the notices come only from tests. A bridge can't use a single boolean, though. A display-only request and a system-only request need different inhibitors. It also can't poll, because the value changes whenever a thread calls set or exits.

So I'll swap anyAwake for a combined value that holds the two flags separately. It comes from a combinedLocked helper that ORs the bits across all threads. keepAwakeRequested stays as the OR of the two fields, so current callers behave the same. A new keepAwake function returns the struct, and setKeepAwakeListener installs a callback. The struct is KeepAwake, in a new user/keep_awake.h header. It needs equality so I can compare it against what I last reported. After each set or forget, tell works out the new combined value. It returns early if there is no listener or nothing changed. Otherwise it records told_, copies the listener, unlocks, and calls it. Calling outside the lock matters. The bridge will probably make D-Bus calls, and it might end up back in session code, so holding mutex_ during that could deadlock. That is why set and forget move from lock_guard to unique_lock. Installing a listener resets told_ to the empty state. The first change after that is measured against "nothing held", which fits a bridge that starts out holding no inhibitors.

Some edge cases. Two threads both asking for the display report only on the first request and after the last one is forgotten. Because the call happens outside the lock, two reports racing from different threads could arrive out of order. I'll accept that for now, but it needs a look if the bridge can't tolerate it. Forgetting a thread that was never recorded still runs tell, but there's no change, so nothing is reported.

Elsewhere, AfxWinMain now brackets the run with listenToDesktop and stopListening. The Windows TRUE/FALSE macros need guards because GLib defines them too. Tests should check several things: exactly one callback per change in the combined value; nothing reported for a redundant set; the display and system bits reported separately; release reported when the last thread is forgotten; and keepAwakeRequested giving the same result as before.